Two problems with the mpv player wrapper. After stop(), the player still reports itself active and loaded until the core's end-file event arrives, and that event comes back as a stopped file end the caller never asked about. Seeking lands on the nearest key frame instead of the requested time. Wanted: stop takes effect at once with no end-of-file report for it, and seeks reach the requested time.

Right now stop() only sends the mpv stop command. active_ and loaded_ stay true until the end-file event is processed, so isActive() and the loaded_ check in seek() are briefly wrong. The event is then probably turned into fileEnded(Stopped), which callers have to filter out. I want to clear both flags in stop() before sending the command. The end-file handling should then drop the event for a file that is already inactive, and that path still needs a look. fileEnded() would then mean only that the file ended by itself. The header comments need updating to say this, and the comment that says fileEnded(Stopped) follows stop() has to go.

For seek I am switching from "absolute" to "absolute+exact", because a plain absolute seek can land on a key frame. While paused, the position read back can still fall short of the target by the size of the audio output's buffer, and I will note that in the header. I am doubling the sample rate of the hour-long WAV test file, probably to make seek steps finer. Tests should check three things: isActive() is false right after stop(), no fileEnded() signal follows a stop, and position() lands near the requested seek time.